Hash tables keyed by document text, such as the declaration memo's store of style-attribute and presentation texts, bucket keys with the plain standard string hash. A document can pick texts that all land in one bucket and make lookups crawl. Bucketing should not be predictable from the document alone.

DeclarationMemo keeps each style-attribute or presentation text it has read in an unordered_map. That map is transparent: a private TextHash calls std::hash<std::string_view>, and std::equal_to<> lets a string_view look up a std::string key without a copy. The hash is fixed and public, so names that collide under it can be found by brute force ahead of time. A document built from such texts fills one chain, and each Get turns into a long walk.

The selector index, the presentation-name table and the attribute index are all moving to a hash seeded once per process. I want the memo on the same shared hasher, platform::SeededTextHash, rather than seeding its own local struct. That keeps one seed and one place to reason about it. SeededTextHash must stay transparent, or lookups by string_view will stop compiling or will start copying, so I need to check that before dropping TextHash. A test should confirm that string_view lookups still find kept texts, and that repeated texts are still served from the memo.